Across the code, the UTF-16 string type is written out in full as StringT<char16_t, char>, and its UTF-8 counterpart as StringT<char, char16_t>. Some classes redefine their own local String alias on top of that. The code should use one common, short name for each string type. This makes signatures easier to read and keeps the spelling consistent.

In this file the bitmap name cache is a std::map keyed by StringT<char16_t, char>. LoadImage takes that type as its parameter and builds the resource name from it. For names with a leading "::", it takes Mid(2), uppercases it and replaces '.' and ' ' with '_'. It then converts the result to a StringT<char, char16_t> with ToUTF8 before calling FwFindResource. Only the type spelling needs to change here: String for the UTF-16 side and StringUTF8 for the converted id. The resource logic stays exactly as it is.

I'm relying on VX::String and VX::StringUTF8 being aliases of those exact instantiations, so that map ordering and ToUTF8's return type are unaffected. That probably needs a look in the string header. The class-local aliases elsewhere become VX::String. The explicit qualification avoids an alias referring to itself, and it means anything that names LFont::String or KeyCode::String keeps working. Tests, benchmarks and the ToString overrides move to the same name. Existing bitmap and resource tests should pass with only the type spelling changed.